Opening a preset file that is actually a named pipe or a device can hang the application for ever, or make it read without end. Such a path should be turned down straight away with a clear message, and ordinary files should read as they do now.

Right now presetfile::read builds a QFile on the path and calls open(ReadOnly). Then it reads up to one byte beyond the size limit. A FIFO blocks inside open until some writer shows up, so the GUI freezes. A character device such as /dev/zero never reaches end-of-file, and the only thing that saves us is the byte cap. Checking QFileInfo before opening leaves a window in which the path can change, so I would rather go through fileaccess::openRegular. It refuses anything that is not a regular file and reports both whether it refused and why. A refusal goes to the existing refuse() helper, like the other rejections. A plain open failure keeps its current message, but the reason comes from the helper in place of file.errorString().

The test should point read at a FIFO and run it on its own thread. If the read is still waiting after a timeout, it should briefly open the FIFO as a writer to wake it. That way a regression fails the test instead of hanging it. The test should then check that the call did not wait and that it returned the refusal error.